An upload hangs for ever when the server accepts a request and then never answers, or stops reading partway through a large upload. The application's request timeout setting should apply: a stalled request should be retried on a fresh connection, and the user should get an error if it keeps stalling.

Right now the app wires the upload service's select and event callbacks but nothing that tracks time. So a request that is waiting for an answer, or one whose large body no longer fits the socket, just waits on the watch and never moves on. The service is getting a timer hook. It asks its owner for a one-shot timer, with a negative value cancelling it. When the timer fires, TimeoutCallback treats a request that made no progress as ending early, and it counts that attempt like any other failure. In CreateUploadService I set mTimerCallback and mTimerData, and I convert mRequestTimeout from seconds to milliseconds for mRequestTimeoutMs.

Teardown matters here. FreeUploadMachine already clears the callbacks before it deletes mService, and it has to clear mTimerCallback too. After that, any pending mTimeoutTag must be removed and zeroed, or the GTK timeout could fire into a freed service. TimerUpdateCB still needs checking: it has to replace an existing tag on every request and treat negative values as a cancel. The service tests cover stalled answers and stalled sends, so they should show the request being resent.